A form's key preview sometimes fires more than once for a single key press, or at the wrong point. When the focused control leaves a key unhandled, Qt passes the same event on to each parent widget. The current guard does not reliably spot that repeat. Each key should be previewed exactly once, at the control where it starts.

The filter sits on the whole application and today tries to catch repeat deliveries. It remembers the last event pointer together with its timestamp and key code, and skips any match. That is fragile. When a key is not accepted, the same QKeyEvent object travels up the parent chain, which is the case the guard is meant for. But a later, separate press can reuse the freed address, and its timestamp and key can match too, so a real press gets dropped. Auto-repeat or synthetic events with a zero timestamp make this more likely. The stored pointer may also be stale.

I would rather not keep state at all and decide from where the event is going. I find the TaFrm from the watched widget's window(). Then I preview only when the watched widget is the form's focusWidget(), or the form itself when nothing has focus. Every parent hop after that fails the check and passes through. Widgets in non-TaFrm windows still return false early. One case needs a look: the case where focusWidget() differs from the widget actually receiving the key, for example a focus proxy. A test should send an unhandled key to a focused child and count one HandlePreviewKey call. It should also check that repeated identical presses each get previewed, and that the form previews the key when it has no focused child.